Computing the interval statistics table for a long series is heavier than it should be. Every curve point inside the view is first copied into two arrays. Then every interval between the first and last point is built with a fresh local-time conversion and several offset probes. For long archives at short interval lengths this costs memory and time. I want the table computed in one pass over the points as they arrive, without keeping the points. The results must stay the same: empty intervals, daylight-saving cuts, above-limit durations, the interval-count error, and points that step back in time.

Today both ComputeIntervals overloads collect the visible points into vectors t and y. The series overload even reserves CurvePointCount for them. Both then hand the vectors to Compute. Compute scans them once for tmin, tmax and the cycle median. It then walks IntervalAt from the first point's interval to the last, one call per row, and gives up with "too many intervals" at kMaxIntervals. A second pass places each point in its row, and the above-limit time of a point takes the step to the following point. Each IntervalAt call makes its own EpochToLocalConverter, computes the two day bounds, and probes the offset at start and end - 1 even on ordinary days.

The copies exist only because the min/max and the median are needed before the rows. Neither is really needed up front. Rows can grow as points come in: extend forward from the last row's end, or insert in front when a point lands before the first row. The median is only used at the end. Steps after above-limit points can be recorded as (row, step) pairs and turned into cycle lengths once the median is known. So I'll write a builder with Add(t, y) and Finish(table). Finish applies the pending above-steps, runs each Accumulator's Finish, and fills total.start and total.end from the first and last rows. The last point's pending step stays 0, which falls back to the median, as before. A second pass over ForEachCurvePoint would also avoid the copy. But it would run the zero correction and standard-condition conversion twice, so streaming is better.

For the clock, I'll move IntervalAt's body into a small class that keeps its converter and the current local day between calls. The cached day is reused only while t is within [dayStart, dayEnd) and the local day number matches. That check matters where midnight repeats. For each new day I'll also note whether it is 24 hours long and has the same offset at both ends. On such a day the two binary searches for an offset change are skipped. This relies on the stated assumption that real zones change their offset at most once a day. The free IntervalAt becomes a one-shot use of that class, so its results do not change.

Row bookkeeping needs care. When a point is past the last row, rows are pushed with each start forced to the previous end, so the rows stay contiguous. A point before the first row builds the missing rows from its own interval up to the old first start. The last of them is clipped to that start. They are inserted in front, and every stored above-step row index is shifted by their count. The Accumulator vector must stay aligned with the rows on every insert. The cheap checks come first: the current row, then the next row. Only after that comes an upper_bound search.

The kMaxIntervals limit now lives in the push. Reaching it sets a failed flag, and later Adds are ignored. Finish reports the same error text only if some row exists. An invalid minutes value is caught at the first point and leaves no rows. Like no points at all, it returns false without an error. That matches the old early return.

The existing test already compares against a literal computation across daylight-saving changes. I'll add a case that feeds the second half of the series before the first half, with the limit on. That forces the insert-before path, the index shift of the above-steps, and a step back across rows. The table must come out the same as the literal one.